The application delegate both runs the app and handles every preference change itself: font, text width and theme. That makes it hard to read and hard to test, because checking what a preference change does means building the whole delegate. The preference handling should sit apart from it. Behaviour must stay the same. A font change in the preferences window still reaches every open document with the font name and old sizes. A text-width change still reaches every document. Switching the theme, from either the preferences window or the View menu toggle, still flips the stored setting, loads the other theme and refreshes every open document window.

Right now QuilloApplicationDelegate inherits PreferencesViewControllerDelegate and passes `this` to the preferences view controller. Its `implements` override answers yes to DidChangeFont, DidChangeTextWidth and DidChangeTheme. The font handler posts WindowNotice::ChangeDocumentFont carrying FontNameKey and OldFontSizesKey. The text-width handler posts ChangeDocumentTextWidth. The theme handler reads `useDefaultTheme` and stores its opposite. It then calls the theme controller's `setupDarkTheme` or `setupLightTheme`, and finally walks `documentWindowControllers()`. For each one it turns off updates on the window and calls `updateTheme`. The View menu's `toggleTheme` reuses that same theme handler, then relabels the action from `isDefaultThemeActive()`.

I'd rather use composition than keep the inheritance and only move the bodies into helpers, because the helpers would still tie the delegate to the interface. The plan is a PreferencesChangeNotifier member. It answers the view controller, and `toggleTheme` calls it as well. Only the last step of the theme change really needs the delegate, which is walking the document window controllers. So that step becomes a private `updateDocumentWindowsTheme`, and the notifier gets it as a callback lambda that captures `this`. The stored-setting flip, the theme-controller call and the two notice posts probably move into the notifier. The header swaps its include for the notifier's and drops the interface and its four overrides.

Order matters in three places. The setting has to flip and the theme has to load before the callback runs. Both also have to finish before `toggleTheme` reads `isDefaultThemeActive()` for the label. I also declare the notifier ahead of `m_preferencesViewController`, so it outlives the controller, which keeps a raw pointer to it. Tests should check four things: the notifier reports exactly those three operations, the font notice carries both keys, a theme change flips the setting and calls the callback exactly once, and the menu toggle still relabels correctly.